When the program runs from a command line, any argument it does not recognise is silently ignored. An option meant for another program or a typo, such as "--dry-run" next to /F: and /D:, still starts a real unattended print run. "--version -v" prints the version as if "-v" were not there. An unrecognised argument that begins with "-" should refuse the command line and show the usage, naming each unrecognised argument. The usage line should also say that /D: can be a data file or a folder.

Today parseArguments looks up each argument with keyOf. When it gets a negative key, or a key already seen, it just continues. After the loop, a version request without help returns at once. Usage is shown only for help, for a bad printer pattern, or when /F: or /D: is missing. So an unknown option never affects the outcome. The caller in Fnc_GetCommand puts only the bad-pattern line in front of the usage text.

I'll keep every argument with a negative key in a new list on CommandLineValues, spelled as given. Only those that start with '-' refuse the line. Bare words like "hello" stay ignored beside both keys, as the header comment describes, and refusing on them would change existing behaviour for no clear gain. The refusal has to block the early version return too, so "--version -v" gives usage rather than the version. It also has to join the usage condition next to help and the missing keys. A lone "-" also starts with '-', so it refuses too. Help still wins: with "-x --help" the usage goes out with help set, and the caller skips the reasons and the exit stays ExitOk. Key values like "/F:--version" still match a key and are not unknown.

For the message I'll add a helper that collects the reasons: the bad pattern first, then one line per unknown argument. The caller joins those reasons with the usage text instead of building the string inline. The usage line changes to "データファイルまたはフォルダ", so the expected usage text in the tests must change with it. The tests should pin down that "--dry-run" and "-" beside both keys refuse the run, that "-x --help" is help, and that "--version -v" is refused with unknown equal to just "-v".